On a tablet, the email login form sits in a column drawn larger than its own size. When the keyboard appears, the form's keyboard handling sets a wrong bottom inset: it mixes screen points with the scroll view's own points. The form should stay where its layout file puts it, with the focused field fully visible between the bar and the keyboard. The keyboard should cover only as much as it really does.

Today keyboardWasShown compares the screen height minus the keyboard height against the content view's y plus scrollView_->frame().height(). It then sets the bottom inset to that same frame height minus the visible height. The frame height is in the scroll view's unscaled points, while the keyboard and screen lengths are on-screen lengths. When an ancestor carries a scale transform, as in the tablet column, the early-return check and the inset are both off. I measure the scroll view's height by converting its bounds into the content view, which is probably in screen-scaled terms. Then I convert the resulting inset back into the scroll view's own points with a shared helper, inOwnPoints. The helper multiplies the scale of every transformed ancestor and ignores rotation, and it falls back to the raw length if the scale is zero.

The settings screen has the same mismatch in its covered-length computation, so it should use the same helper. Tests should put the login form on a tablet and check that it is drawn at tablet size, at 4/3 scale. With the keyboard up, the email field should keep its layout-file position and a zero content offset. For settings, the inset times 4/3 should equal the on-screen overlap, and Update should stay above the keyboard.